The exporter only counts progress records owned by root or by the user it runs as. Sites where the backup tools run under a dedicated account get no metrics for those jobs, and there is no way to tell the exporter to accept them. Operators need a `--trust-user` option that takes a comma-separated list of user names or numeric uids whose records also count. A bad name, an empty list or too many entries should be rejected as a usage error with a clear message, and the option should appear in `--help`.

Today exporter_parse_args runs collect, check_modes and check_values against the OPTIONS table, where each entry records whether the option takes a value. Nothing there lets the operator widen the set of record owners, and per the help text I am writing, the collector only counts root's and the exporter's own records. So the gap is on the options side first. The trusted set also has to reach the collector. I plan to give ExporterOptions a fixed array of uid_t with a count, capped at EXPORTER_MAX_TRUSTED_USERS (16). Each mode's run function then copies that array into the service's collector before service_start.

I want a fixed array in the options struct, not a vector, because the struct points into argv and holds only plain data. The list's strings live in argv, so I resolve them once at parse time rather than later. Names are looked up with getpwnam, so a typo fails at startup instead of silently matching nobody. Each token goes to parse_number first, so a numeric token is taken as a uid and never looked up as a name. I bound numbers at UINT32_MAX - 1, which keeps (uid_t)-1 out, since that value probably means "no uid" to the system calls.

The tokens come from strtok_r on a local copy, which needs a writable buffer. I use 256 bytes and reject anything whose length does not fit. snprintf would otherwise truncate quietly and trust a shortened last name. strtok_r skips empty fields, so "a,,b" is fine. But "," or an empty string yields no tokens at all, so I also reject the case where the count stays zero. Each token checks the cap before it is stored, so a seventeenth entry fails rather than overflowing. Every failure produces the same message, which quotes the text and states the limit. That message reaches the caller through why and ST_INVAL, like the other value errors.

I run parse_users only after the existing checks pass, and only when the option is given. It depends on trusted_user_count starting at zero, so I still need to confirm how o is initialised before parsing. The help text has to describe the option and the default behaviour. Adding it to OPTIONS shifts the table's layout, and nothing in the code should depend on that order.

Tests should cover:
- a single name, a single uid, and a mixed list resolving to the right uids
- an unknown name, a number above the bound, an empty value, a commas-only value, and a value of 256 or more characters, each returning ST_INVAL with the message
- exactly 16 entries accepted and 17 rejected
- no option given, leaving the count at zero